A WAV export that runs past 4 GiB of sound overflows the 32-bit length fields in the file header. The fields wrap, so the export seems to succeed but leaves a file whose header gives the wrong length. Instead, the export should stop at the largest size the header can describe. It should tell the user that the 4 GB WAV limit was reached, and it should keep the partial file with a header that correctly describes what was written.

The WAV path counts bytes into 32-bit RIFF and data lengths, and nothing guards the point where those counts wrap. An over-long export ends up with a header that understates its contents, and it is reported as success. I want the encoder to stop writing audio once one more block would push the RIFF size past what fits. It should then finish the header for the bytes it did write, and report a distinct result code, BASS_ENCODE_RESULT_SIZE_LIMIT. EncoderFailureReason maps that code to the Japanese "4 GB を超える" message, so the export dialog can show it the same way it shows other encoder failures, followed by the existing note that the partial file remains. I prefer this to silently truncating, or to deleting the file, because the user keeps usable audio and learns why it stops.

A test cannot write 4 GiB, so the encoder needs a test hook that lowers the RIFF limit. That is SetWavRiffLimitForTest, which is declared in the encoder header, with 0 restoring the real limit. The test sets the limit to 36 plus 100000 bytes on a 3-second source. It expects the failure text to contain the new reason on its own line and to end with the partial-file path, and it expects the UI to return to rest. It also expects the file to decode to exactly 25000 frames that match the start of the source, which probably means 4 bytes per frame. That pins down both the cut point and the corrected header.